Loading a multi-model structure with a chosen model index still parses the atom records of every model. A bad coordinate in a model nobody asked for makes the whole load fail, and the unwanted models cost time. Only the requested model's atoms should be read and validated, in both PDB and mmCIF input.

Right now `load_text` builds every model into a plain `Builder`, and only `finish(n_model)` picks the one the caller asked for. So the PDB reader calls `atom_record` for every polymer or kept small-molecule ATOM/HETATM line in every MODEL block. A malformed coordinate in model 2 therefore fails a load of model 0. The fix is to give the builder the wanted index up front, as `wanted_model`. `init_model` then counts models, sets `keeps_atoms` for the wanted one, and returns false once it is past it. The readers skip atom records while `keeps_atoms` is false and stop reading as soon as `init_model` refuses. `finish` then takes no argument.

In the PDB reader, the implicit-model start has to move out of `atom_record` into the loop, after the polymer/small-molecule filter. Otherwise a skipped HETATM would open a model. The out-of-range message still has to report the full model count. Existing builder tests need the new call shape. A new test should pin three things: with the bad coordinate only in model 2, the default load and `n_model = 2` both succeed, and `n_model = 1` reports `invalid coordinate "bad"`.